Sprite frame numbers and sprite slots are written as private magic constants in each file that uses them. The touch zones here use kMenuItemFrame, kWideMenuItemFrame and kRowSprite, and the race touch, cup screen and loading code each keep their own copies. Several of these refer to the same frame under different names, and the names do not say what the frame shows. The touch code should size its zones from shared, meaningfully named frame and sprite identifiers, so that every file agrees on them.

Right now the touch file keeps three local constants in an anonymous namespace. kRowSprite is 11 and sizes each row zone in buildRowZones by the frame width and height of index i. kMenuItemFrame is 1 and kWideMenuItemFrame is 3, and buildMenuZones picks the wide frame when the state is kOptionsState. The numbers say nothing about what the frames are. The same kind of private list shows up in the race touch code and the loading code, so a frame's meaning is spread over files that can drift apart.

The project is moving these into shared headers, probably named by what the frames depict. The race and icon frame definitions seem to come from headers such as HudFrames.h and RaceIconFrames.h. I'll include those two here, delete the local block, and use kBonusPictureSprite for the row sprite and kItemFrame and kWideItemFrame for the menu item frames. Keeping local aliases would be simpler, but it would leave the same duplication that the other files are also removing.

The numbers must not change. kBonusPictureSprite has to equal 11, and kItemFrame and kWideItemFrame have to be 1 and 3, or the zone sizes shift. I still need to check that these names are defined in the headers I include and not only in MenuFrames.h. Reformatting the width line as one statement is cosmetic. A test should build the row and menu zones, in and out of kOptionsState, and check that their sizes come out the same as before.